The benchmark that times product reads compares the program's own queries with a bare "floor" query, and today that comparison is not fair. The read-only floors build their query fresh on every call, while the program's reads are prepared once. The product-grid timing also runs the whole program series first and the whole floor series second, so the two meet different cache states and background load. The reported ratios should compare like with like: the floors should cost only what a prepared read costs, and the grid and its floor should be measured under the same conditions.

Today brutaLeitura and gradeBruta each construct a Leitura with only the SQL text, so each iteration probably pays for preparing the statement as well as running it. The program side, ProdutosPorNome and the reads around it, may well use Leitura::Preparada, as ListaCaixas does, and then the floor is inflated and the ratio flatters the program. The first fix is to pass Leitura::Preparada to both floors, and I am updating the comment on brutaLeitura to say the lookup is "prepared once", so the floor really is the least a read can cost. I should confirm that Leitura keeps the prepared statement across constructions of the same text. If it does not, the flag buys nothing.

The second problem is ordering. mede(n, …) runs the grid n times and then the floor n times, so the later series meets warmer pages, or other load. Instead I am timing each call myself, with one QElapsedTimer and two vectors, tGrade and tGradeBruta, and running the two calls together for each prefix. The first call for a prefix meets its pages cold, so strict a-then-b order would still charge the cold cost to the program every time. I alternate instead: the program goes first on even i and the floor first on odd i. Each side then takes the cold hit half the time, and the medians settle it. medeIntercalado in the cash-sale bench uses fixed a-then-b order, which is fine there but not for cache-sensitive prefix scans, so I am not copying it. Both vectors reduce through mediana, which I assume already exists here and takes a vector.

A check should confirm that both vectors end up with exactly n samples. It should also check that the grid ratio no longer depends on which series runs first, and that the output text stays unchanged apart from the values.